The barogram can only show one flight at a time. Comparing flights means flipping between them. I want further flights drawn as coloured lines over the main curve, with both axes spanning every flight, so climbs and glides can be compared on one plot.

Today BarogramView holds a single m_samples vector. Its time and altitude axes are probably derived from those samples alone, through helpers like yOfAltitude and renderCurve. A second flight has nowhere to go, and if I drew one anyway it would be clipped or mis-scaled whenever it started earlier, ended later or climbed higher. I'll add a list of overlay series to the view, each with its own samples, colour and label, and keep m_samples as the primary flight. The cursor and the existing bands stay tied to the primary. An empty overlay list has to behave exactly as the view does now.

The time bounds will come from small firstTime/lastTime helpers that widen the samples' range by every overlay. I'll also add hasTimeAxis, because there may be a time axis even when the primary samples are empty. The mapping code, and probably the altitude range and the label painting, still need checking so they all use these bounds instead of reading m_samples' front and back directly. Overlays that are empty should be skipped. Tests should check that the time span widens to an overlay that starts earlier and to one that ends later, and that an empty overlay list leaves the axes unchanged.